Two test files each carry their own copy of the same writes: adding a good through the insert procedure, and posting a changed quantity on the first order line through a data set. These copies can drift apart. Both tests should share one definition of each write, so they stay identical.

In this test, the "procedure" branch builds goodInsertProc, sets the name "Соль", a Money of raw 123400 and true, then executes. The other branch opens an aqOrderLine DataSet over ORDER_LINE, edits the first row, sets QUANTITY to 7 and posts. The write-listener test repeats the procedure block verbatim. It also reaches the line write through postThroughDataSet, a helper that branches on a table name to post either a new ORDER row or a changed line. If the values or the update key change in one place and not the other, the two tests quietly check different writes.

I'll move both writes into the shared fixture header, next to goodInsertProc, as plain inline functions. The line write takes the quantity as a parameter rather than fixing 7. Once the line case is gone, the other test's helper only ever posts a new order. It should become a single-purpose postNewOrder with no table flag, since keeping the flag would mean a branch nobody uses. Neither test file then needs StoredProc included directly. The header must still include it for goodInsertProc, and needs DataSet and Money as well. Behaviour should not change: knownKeyCount and the listener and change-stamp checks should pass as before.